The test suite and library sources raise static-analysis warnings. Const getters that return values do not say those values must not be thrown away. Time offsets such as 12 * 3600 are computed in plain int before being passed to 64-bit second counts. The goal is a clean lint run with no change in behaviour.

In this test file, FakeBoard::palaceText is a const override that returns a string, and nothing marks it as a result that must be used. The QimenBoard interface it overrides is getting [[nodiscard]] on the pure virtual, along with the chart getters, Clock::now and the test fixture helpers. The override should carry the same attribute so the fake matches the base and the checker stops flagging it. Marking only the base would still leave the warning on the override. Adding the attribute makes the line too long, so the body moves onto its own lines.

The day loop in EveryMomentHasAConsistentChart passes 12 * 3600 to cal::addSeconds. That product is int arithmetic that is then widened, which is exactly the pattern the linter reports. I make the first operand int64_t{12} so the multiply happens in 64 bits. The value does not change, and the existing consistency test, which walks days from 1901-02-19 to 2049-01-01, should still pass.